The helper that lists a built DLL's exported names reads the headers as a 32-bit image. On a 64-bit Windows build it finds the wrong export directory. It should read images of the build's own width so the export checks work on both.

Today exportedSymbols loads the file, follows e_lfanew and casts the NT headers to IMAGE_NT_HEADERS32. IMAGE_FIRST_SECTION steps past the optional header by its declared size, so the section table is probably found either way. The optional header of a 64-bit image has a different layout, though, with wider fields and no BaseOfData. So any read of its data directory through the 32-bit type, which I expect the export lookup further down does, lands on the wrong bytes. The project is being made to build for x64, and the calling helpers now keep the stdcall path for 32-bit Windows only.

Using IMAGE_NT_HEADERS follows the compiler's target, because it means the 64-bit form under _WIN64. The DLL being inspected is built alongside the tests for the same target, so that fits. Choosing the layout at run time from OptionalHeader.Magic would also handle a mismatched image, but this helper doesn't need that. A test should check that the export set on x64 matches the expected names, just as it does on 32-bit.